Today, if the window's web page process dies in a crash, nothing checks that the application comes back. The real-window test only proves that the program draws the history of the repository it opens. The window should reload the page after such a crash, and the page should draw the same repository's rows again. The core and its open repository should keep living, so the user does not have to restart. There should be an end-to-end test for this.

The current real-window test starts the program on a temporary repository and polls the screen with grab_screen and commit_dots until it counts kCommits dots. Then it sends SIGTERM and stops. It never kills the web process, so page recovery is not exercised. I want to extend this same test rather than write a second one. Launching the program and waiting for the first draw is slow, and the crash only means something once a correct first draw has happened. I'll rename the test so its name states both behaviours.

To find the page's process I'll use a helper from desktop/tests/web_process.h, web_process_of(pid), which the shell window tests include as well. The test first expects a nonzero web pid. If the program already exited, it skips the lookup. I only kill the process when it was found and the first draw reached kCommits, so a failed first draw doesn't pile up confusing follow-on failures. After SIGKILL, the test polls for up to 60 seconds. It looks for a web process that is nonzero and different from the killed one, then re-grabs the screen until the dots again equal kCommits. It must not count dots left over from before the crash, so I only sample after a new process is seen. The assertions are: a new web process exists, it differs from the old one, and the redraw shows kCommits dots. On failure the redraw check prints the stderr file.